The recognition server's child process blocks on reading the image with no time limit, so a caller that stalls mid-send leaves it waiting until its alarm fires. The caller side has its own hand-rolled read loop as well. Both sides should read a whole stream under a deadline and report how the read ended.

Today the server child's read_to_end loops on plain ::read until it gets zero or a non-EINTR error, with no deadline. On its side, recognize_in_server interleaves wait_ready and ::read in its own loop and maps a timeout to the too-large failure. I want one shared routine in deadline_io, next to read_line. It should return the bytes gathered along with an IoEnd saying why reading stopped: done on a clean end of stream, closed on ECONNRESET, failed on any other error, and otherwise whatever wait_ready reports, such as a timeout or the stop descriptor. The bytes received before a failure are still returned, because the caller decodes any answer that reaches kAnswerHeader.

I use recv with MSG_DONTWAIT, and call wait_ready only on EAGAIN/EWOULDBLOCK. That way a blocking socket never stalls past the deadline, and data that is already buffered is drained first. EINTR retries. The server passes now plus deadline plus kDeadlineGrace. The caller keeps its timed_out mapping. Tests should cover a clean close, a peer reset, a timeout that keeps its partial bytes, and stop_fd.